The parameter, dial and pitch-table code mixes naming styles. Some constants carry the `k` prefix (`kDialTravel`, `kDialRestAngle`) and others do not (`ParameterCount`, `ParameterBlockOrder`, `HarmonicPitchItems`). Free functions and accessors are PascalCase while the Qt side is lower camel case. The parameter structs use snake_case type names, and the settings window has an unclear legacy class name.

Callers, including the tests, should use one convention:
- `k`-prefixed constants
- lower-camel-case functions and methods
- PascalCase types

Behaviour must not change at all. This keeps the code predictable to read and extend.

Right now `ParameterSet` exposes `Name`, `Value`, `Address`, `SetAddress` and `Assignable`. The free helpers are `AssignParameterAddresses`, `AngleToPosition`, `PositionToLevel`, `PositionToAngle`, `DialAngleToValue`, `SnapDialAngle`, `LevelToAngle`, `MapRange` and `PitchItemOfValue`, all PascalCase. Next to them, the dial constants already read `kDialTravel`, `kDialRestAngle`, `kDialEndAngle`, `kHighPassFullScale` and `kLowPassFullScale`. The parameter and pitch tables (`ParameterCount`, `StandardParameterCount`, `ParameterBlockOrder`, `HarmonicPitchItems`, `HarmonicPitchTable`) do not. The element types are `standard_parameter` and `assignable_parameter`. So a reader has to remember, per name, which style it happens to use. The editor widgets are Qt code that already uses lower camel case, so calls like `dial->setLevelText` sit right beside `marrowen::AngleToPosition`.

I want one rule applied everywhere: constants get `k`, functions and methods are lower camel case, and types are PascalCase. The alternative the code half-suggests is to drop the `k` from the few constants that have it and keep PascalCase functions. That would fight the Qt surroundings and leave the snake_case types as a third style, so I'm converging on the Qt-compatible form. The window class `TformFXsettings` and its `FormCreate` also get a plain descriptive name: `PanelWindow`, with `formCreate`. Its header moves to match, and every include of the old header needs updating.

One collision needs care. `ParameterSet` has a public array member called `assignable`, so lowercasing the `Assignable(index)` accessor would clash with it. I'll call the accessor `assignableOf` instead. The other accessors (`name`, `value`, `address`, `setAddress`) don't collide with anything on `ParameterSet`. The struct field `p.address` lives on the element type, so it's unaffected. The window's `Parameters` member becomes `parameters`, and the app accessors `formFXsettings` and `DeviceConnected` become `panelWindow` and `deviceConnected`.

Everything that touches these names has to move together:
- the parameter model implementation and its header
- the dial and pitch helpers
- the panel window, including its `connect` calls to renamed slots such as `dialInputLevelChange`
- the editor app and main window (`connectOnClick`, `deviceConnected`)
- the readout fixture

Other users of the old names probably exist, and a full build will surface any I miss, since an old name left anywhere fails to compile. I'll also grep for string uses of the class name. The Qt object name `"formFXsettings"` set via `setObjectName` stays as it is, so lookups by object name keep working.

In this test file, the work is purely mechanical. Every call and constant reference switches to the new spelling, and each expected value stays identical:
- the carried-header addresses, such as `0x000B` for `Dry` and `0x00E8` for `SubMix`
- the lower-case header case
- the damaged-header cases, which keep `0x1234` and `0xFFFF`
- the angle and position round trip, including `44` mapping to `-179` and `45` to `179`
- the `mapRange` truncation cases
- the pitch entries at indices 12, 13 and 24, and the `std::nullopt` for an unmatched value

I must not touch those numbers. The point of the tests here is to pin down that the renamed API behaves exactly as before.

The tests should keep covering the same ground under the new names. New objects start with names in block order, zero values, `0xFFFF` addresses on the assignable slots, and the right `parameter_name` via `assignableOf`. A header with a valid checksum assigns every address, and a damaged header keeps all prior ones. Dial conversion clamps at both ends, snaps the dead zone to the nearer end, and maps garbage step counts to the top of the travel. Every pitch table entry follows the ratio rule. If these pass unchanged, the rename is behaviour-neutral.